The Theora decoder's tests leave several behaviours unpinned. Nobody checks that the movie info reports the displayed picture size while the frame image covers the whole block-rounded encoded frame. Nobody checks what happens when a seek lands between frames that share one packet. Nothing confirms that a file whose picture pages start past 2 GiB is refused cleanly rather than misread. Damaged or truncated files could still crash the decoder or leak memory. I want tests that hold all of this down, and any decoder faults they expose fixed, because games play whatever files ship with them.

Today the decoder test covers ordinary playback, dropped frames, large granule gaps and one file cut short. It does not cover a picture whose size is not a multiple of 16. It does not check whether a seek inside a run of frames backed by the same packet restarts decoding. Nothing drives the page-offset bookkeeping past its limit, and nothing feeds in malformed input. I want each of these written down as a test before anyone relies on it.

For the size question I will encode a 60 x 40 movie. GetTheoraInfo must report 60 and 40, the 24000/1001 frame rate and a frame count of 2. The image from GetTheoraFrameImage must be 64 x 48 with a pitch of 64 * 4, and it must match the reference decode of the whole encoded frame. That fixes the contract: the info describes what is displayed, and the image holds everything that was decoded. For shared packets I will extend the dropped-frames test. It will seek to frame 4, prepare an image, then seek to 6. I expect the current frame to read 6 and imageReady to stay 1, so the picture is kept rather than thrown away. Advancing two frames from there should land on frame 8 and show packet 5.

Page offsets are kept in 32 bits, so I need a file larger than 2 GiB without allocating one. I will write a stream object that presents the movie's header pages, then a repeated filler page from another Ogg stream, then the picture pages. It will answer Tell, Seek, Read and Eof arithmetically and borrow Idle and Close from the existing CutStream. Each filler page is a 60,000-byte packet, 60,263 bytes in all, and I assert that size so the arithmetic cannot drift. With 35,636 filler pages the pictures start beyond 2,147,483,647 and OpenTheoraDecoder must return null. With 3 filler pages the file must open and report 30 frames. Refusing the file is preferable to widening every stored offset, since the decoder's design deliberately keeps them narrow.

For robustness I will flip single bits inside page bodies and then recompute each page's CRC with ogg_page_checksum_set. That way the damage gets past the Ogg layer and reaches the Theora and index code. I will use a fixed linear-congruential seed over 300 rounds so every run is reproducible, and also cut the file every 61 bytes. Whatever opens must report a positive frame count and survive seeking to the last frame, fetching the image, advancing, preparing images and seeking back to the middle. Across the whole run GetMemoryBlockCount must end where it started, which catches leaks on every refusal path. At least one variant must open, otherwise the test proves nothing.

These inputs reach code paths I expect to need fixes. In ReadTheoraHeaders, a non-BOS page met while still scanning for a Theora stream is currently paged into the video stream when headerCount is nonzero. A damaged file can get there without ever having committed to a stream, so that case should refuse the file outright. LogLine currently returns only on a negative transcode result, but a zero-length result probably leaves nothing worth logging, so it should return on zero as well. The failure paths for the other cases still need a look once the tests run.

Alongside the tests I will add a 640 x 480, 300-frame benchmark. It compares the library's advance-and-prepare loop against libtheora's own single-threaded decode with the same table conversion, and aims for at most 1.3 times that loop.